Comparing two office lists is only possible from the command line today. The main window should offer it too, through a 前回と比較 button. The user picks the older and newer files, saves the report, and is told the counts. Both paths should read prefecture and city names the same way.

The CLI comparison command has its own file-local ReadAreaNames. It collects every prefecture name from AreaDb::SelectAreaNames, converted from Shift-JIS to UTF-8. For each prefecture, numbered from 1, it then gathers the city names from SelectCityNames and from the second site's SelectSite2Cities. The window's new compare button needs exactly this AreaNames value to build the same report. Copying the loop into the window logic would let the two drift apart. So I move it into a shared job-layer header, job/comparison_area_names.h, and have the CLI include that instead of keeping the anonymous-namespace copy.

The behaviour must stay identical: the same ordering, prefecture indices starting at 1, and both city tables concatenated per prefecture. The CLI's existing comparison tests should still pass unchanged. On the window side, the open and save dialog seams and a window test cover the button. Those live elsewhere.